The project pane code reaches straight into the shell. It includes the application class and the main frame, and it reads and writes the application's current-project field directly. It also carries the function that wires the pane into the main frame's pane factory. Because of this, the projects module cannot be built or reused without the shell, and the dependency runs the wrong way. The pane, the project tree, the file operations and the open-project dialog should reach the current project, the recent-project list and the document manager without knowing the shell. The shell should be the one that hooks the pane into its window. Behaviour must stay the same.

Today the project pane gets the application through CMyRdApp::instance(). It reads m_strCurProject to choose the folder the tree shows at start, and in openProject it writes the opened folder back to m_strCurProject and calls addRecentProject. When a recent project's folder is missing, openRecentProject uses getRecentProjectList() to remove that entry. The same file defines registerProjectPane. That function installs a factory for IDP_PROJECT on CMainFrame and connects the frame's recentProjectChosen and projectFilesChanged signals. This is the reason the file includes mainframe.h and myrdapp.h. The project tree, the file-tree operation code and COpenProjectDlg follow the same pattern, and COpenProjectDlg calls readRecentProjects with CMyRdApp::kRecentProjects.

My plan is a small ProjectProgram interface inside the projects module. It provides instance(), currentProjectFolder(), setCurrentProjectFolder(), getRecentProjectList(), addRecentProject(), docManager() and kRecentProjects. CMyRdApp then inherits it next to DocumentProgram and overrides those members. It installs itself through ProjectProgram::install in its constructor, and in its destructor it uninstalls with nullptr, guarded by g_app == this. Since CMyRdApp now has two install bases, its existing calls need to be qualified as DocumentProgram::install. The interface probably also needs to declare readRecentProjects so the dialog can keep its fallback list when no app is installed; that declaration leaves myrdapp.h, so I need to check where it lands. I am not adding a separate getter for the current project. Going through the interface keeps the single owner, m_strCurProject, which also backs the platform's project-folder source.

registerProjectPane moves into the shell, into an anonymous namespace in the app source, with the same factory and connections. Its declaration comes out of the pane header. The shell already includes projectpanewnd.h, so it can still name CProjectPaneWnd and tree(). Wherever the old free function was called, the call now has to reach the in-file function. The resource-ID header moves to app/panes, and mainframe and the app update their includes to match.

The null-instance branches have to keep working: an empty folder when nothing is installed, no recent-list access, and the dialog falling back to its own list. A test should install a fake ProjectProgram and check three things. openProject sets the current folder and adds it to the recent list. A missing recent folder is removed from the list. With no instance installed, the pane starts in its other branch without crashing.